The test and source files follow inconsistent formatting. Some one-line function bodies are written on a single line, and several long calls are wrapped at a narrower width than the rest of the code. The code should match the project's current formatting style so reviews stay free of whitespace noise. Behaviour must not change.

In this test file, the helper `Stored` has its body on the same line as the signature. The long `log_.Has(SEVERE, ...)` assertion in `NoStartDateAtAll` is broken after the first argument and aligned under the opening parenthesis. The exporter sources and other tests show the same patterns. Short functions are written inline, like the `TEksporter` destructor, `Log`, `StopRequested`, `Database` and `VatRateOf`. Argument lists are wrapped earlier than needed, as in the `Pack7Zip` calls and the `make_unique<TDmTarvaWDWykazy>` calls. That points to a wider column limit and a rule against single-line function bodies, applied everywhere at once rather than fixed file by file.

So I am reformatting rather than rewording anything. Short functions get their bodies on their own line. Calls that fit within the wider limit are joined. Calls that still don't fit are rewrapped to the wider limit, some breaking right after the opening parenthesis with a continuation indent. Every string literal, including the Polish log messages, must stay byte-identical. The tests check exact log text, so the existing suite should pass unchanged. No new test is needed.